Top-level windows behave poorly under X window managers. A framed window that a manager maximises to the screen size is mistaken for a full-screen window. Fixed-size dialogs can still be maximised or tiled. Modal dialogs and frameless wait windows get no dialog, splash or modal treatment. Only one icon size reaches the manager. A window shown just before a long blocking call often appears unpainted until the call ends. Windows should reach the manager as the dialogs, splashes and modals their Win32 styles describe, keep a fixed size when they have no sizing border, carry both icon sizes, and be painted as soon as they are shown.

Today the driver decides full screen from geometry alone. `coversScreen(windowRect)` sets `fullscreen` both when the window is created and on every `moveWindow`. `moveWindow` is probably also reached when the window system takes in a configure from the manager through `clientRectChanged`. The consequence: a framed window that the manager maximises to the screen size flips into `_NET_WM_STATE` full screen, and leaving that state changes its size again. I plan two guards. Only a window without a frame can be full screen. A flag, `reportingManagerMove_`, is set around `sink_->clientRectChanged`, and while it is set `moveWindow` leaves full screen alone, so only the program's own moves decide it.

The window kind is fixed too early and says too little. `setWindowKind(hasFrame, owned, topmost)` runs in `createWindow`, before the program has finished setting styles, owner and enabled state. I want to split this. Identity that never changes goes out once at creation: WM_CLASS, the PID, WM_CLIENT_MACHINE, and a window group led by the clipboard window, which belongs to the program. A `WindowKind` struct is computed in `showWindow` from `GWL_STYLE` and `GWL_EXSTYLE`. It covers title, close, minimise and maximise boxes, sizing, dialog (`WS_EX_DLGMODALFRAME` or an owner), splash (no frame, not full screen, no owner), above, and modal. For a modal window with no owner, transient-for is set to the root window, which managers read as a window modal to the whole group. The Motif hint then carries the functions as well as the decorations, so a fixed dialog offers no maximise.

Splash is the awkward case. Managers read the window type only when they take a window in, and they give a splash no full-screen function. So when a mapped frameless window moves into or out of full screen and its splash status changes, toggling `_NET_WM_STATE` is not enough. I have to withdraw the window, wait until the manager drops WM_STATE (otherwise what I set next is lost), set the new kind and map it again. The wait is bounded by `kMapWaitMs`, so a manager that never answers cannot hang the program. Without a manager none of this matters, and `setFullscreen` gets a simpler signature, taking a keep-above flag for when the window leaves full screen.

Some managers resize a window even when its size hints fix minimum and maximum to the same value. When a configure arrives for a non-resizable, non-full-screen window with a size that differs from `clientRect`, I ask the manager to unmaximise, because some refuse a resize while the window is maximised. I then record `configureSerial`, resize back, and report only the new position. Windows behaves the same way: a window without a sizing border keeps its size.

For painting, `showWindow` marks the window as awaiting exposure with a deadline. `pumpEvents` then pumps until every newly mapped window has had its Expose or the deadline has passed, and `waitForEvents` returns at once if that waiting delivered anything. A window shown before a blocking call therefore reaches the screen painted. Around this, `setIcon` takes big and small icons and sends both images, skipping duplicates. Without a manager I install our colormap on map. Presenting from other threads goes through a separate `ThreadPresenter` on its own connection, which needs `track`, `setMapped`, `setOffset` and `forget` kept in step. The presenter and `readRoot` now take the connection's pixel formats.

A test should pin down that the result window is a fixed dialog: caption and `WS_EX_DLGMODALFRAME`, with no thick frame and no minimise or maximise boxes. It should also check that `WM_GETICON` returns a 32-pixel big icon and a 16-pixel small one. Beyond that, the hint logic is worth testing directly through `motifHints` for framed and frameless kinds.